The comparison now leaves out what the -i selectors pick while it reads the events, instead of removing it from a built tree. The test and fuzz helpers cannot check this yet. The byte-loading helper and the streamed-comparison helper read events with no way to pass ignored selectors, so that reading path goes untested. Both helpers should accept optional ignored selectors. Callers that pass none should behave exactly as they do today.

Today loadEventBytes and sameStreamed start with a null QelEventParser pointer and hand its address to loadEvents or streamEvents. Those functions probably create the parser themselves, knowing only ignoreComments, so no selectors ever reach it. The parser's constructor now takes a const Selectors* next to ignoreComments. diffFiles already builds both event parsers up front with its ignoring list before it calls loadEvents. I follow the same pattern here: construct the parser with ignoreComments and ignored, then pass it in. The other option is to thread a selector argument through loadEvents and streamEvents, but that widens their interface only for this use, when a pre-built parser already works. In sameStreamed, both sides get the same selectors, so the two documents are filtered alike.

The header gets an ignored parameter defaulting to nullptr, so existing fuzz targets keep compiling. With null the behaviour should match today's, as long as loadEvents really uses a parser it is handed instead of replacing or leaking it. I still need to check that, and the cleanup on the failure path. The parser's comment says ignored must outlive it. loaded.log points into parser->events(), so callers must keep their Selectors alive for as long as they use the result. A test should check two things. The event log read with selectors should equal the tree with each selector's matches removed in order. selectorsFound should match what that tree removal reports.